A multi-process comparison can hang once messages grow large. Batches with long names, answers with many records, or outputs of megabytes exceed the MPI library's eager limit. A send of that size waits for its receive to be posted, and the manager and a worker can end up each waiting to send to the other. The run then stalls for good.

What is wanted is that no process ever blocks sending. A worker's memory for pending output should stay bounded. Workers should also stop competing with the manager for cores on oversubscribed machines. The output must stay the one-process output.

Today every message leaves with a blocking MPI_Send. A worker sends its answers with MPI_Send and then, when its queue is empty, waits in mirlo_wait_probe. A large output follows the answer as TAG_OUTPUT messages, each one sent blocking, after the answer. The manager keeps up to two batches outstanding per worker and sends them the same way. Above the eager limit a send is held until the matching receive is posted. So a manager sending a big batch to a worker that is itself sending a big answer leaves both stuck in MPI_Send, and neither ever reaches its receive. The stop and the setup go out rank by rank with blocking sends too, so one slow worker holds up the rest.

The cure is to stop blocking on sends anywhere. I'll add a small outbox of MPI_Isend messages, each keeping its bytes alive until MPI_Test says it has left, and a progress call that drops those that have. Any process that has to wait polls with the non-blocking calls and keeps taking what arrives meanwhile. A worker keeps accepting batches while its answers drain. The manager receives each announced message at once and handles each worker's messages in order. mirlo_receive_bytes becomes MPI_Irecv plus a sleeping wait. I could instead raise the eager limit or have the manager always post a receive before sending. The first depends on the library's settings, and the second still leaves the worker sending blindly. Never blocking removes the cycle on both sides.

Output changes shape. Holding a task's whole output until its answer means unbounded memory, and then one huge send. So a worker sends output ahead while the task runs. Once what it holds reaches MIRLO_OUTPUT_MESSAGE, it posts a TAG_OUTPUT message carrying an output_header that names the task by seq, kind and piece. It keeps at most MIRLO_OUTPUT_IN_FLIGHT of these in flight and waits, still taking batches, for one to leave. The answer comes last, and output_streamed says how much went ahead. Because each worker's messages arrive in order, the manager can append the output to the right task before its answer. There is one edge case. A pair task that answers "split" may already have sent output ahead, and the manager must throw that away, because the pieces print the pair again. The protocol comment and the result_record comment need to say all this, and mirlo_wait_probe goes away in favour of a shared backoff in mirlo_wait.hpp.

The setup and stop keep their meaning. They are posted to all workers at once and then waited on, so that later code can rely on every worker having taken them. The waits sleep between polls so they leave the cores to processes that are working.

Separately, a worker's header pre-read competes with the manager's file listing when the processes on a host outnumber its cores. In that case the worker skips the pre-read, checking sysconf(_SC_NPROCESSORS_ONLN) against the count of processes on the host.

Tests should run the exchange with UCX_RNDV_THRESH=0, which forces rendezvous for every send, at two, three and five processes. They should use names of 64 KiB, thousands of pairs, and outputs of megabytes, so that any leftover blocking send hangs. They should also check that the output is still in pair order, including for split pairs that had output sent ahead.